When the local Cursor SDK bridge process is frozen (for example suspended with SIGSTOP), a run against it only times out. Nothing notices that the bridge is dead, so later runs keep going to the same stuck process. After a bridge times out and then fails its health check, it should be stopped and relaunched. The run should then go through on the new bridge, and the harness should report itself available again.

Today the harness recovers from a bridge that was killed between runs: its test expects a second launch. A bridge that is still alive but not answering is a different case. The process is still running, so the existing "child exited" path never fires. The run just waits until runIdleTimeout expires, and nothing marks the endpoint as unusable. My plan is to react to the first run timeout by checking the bridge's health with healthTimeout. If that check fails, I mark the bridge as hung, stop it within stopGrace (the SIGKILL path), and start a replacement that the same run then uses. On the server side, endpoint() clears hung_ once a new start succeeds. That means isAvailable() reports false only in the window between detecting the hang and the replacement coming up. That flag also has to reach the health route through the harness's isAvailable().

The test sets runIdleTimeout to 3000 ms, healthTimeout to 500 ms and stopGrace to 200 ms. It runs once, SIGSTOPs the child, and then runs "case:echo again". The test should pin down several things. That run must succeed with "You said again.", and launchCount must be exactly 2. The child PID must change, and the old PID must be gone, which proves it was killed rather than left suspended. isAvailable() must be true afterwards. A further run must also succeed, so the replacement keeps working and is not a one-shot.